The enum values, accessors and constants in the soroban code do not follow one naming style. Enumerators carry a `k` prefix as if they were constants (`Problem::kNone`, `MoveKind::kCarry`, `Speed::kSlow`). Some accessors are snake_case (`unit_rod()`, `current_move()`) while the rest of the code uses camelCase. The board tests also use bare one-letter constants. I want one style across the board, the calculator and the tests: enumerators in plain CamelCase, accessors in camelCase, and constants with the `k` prefix. That makes the code read the same everywhere. Behaviour must not change.

Today the board tests name every enumerator with a `k` prefix: `Problem::kNone`, `Problem::kTooLarge`, `Problem::kBelowZero`, `Problem::kTooManyDigits`, `Problem::kTooManyDecimals`, and `MoveKind::kDigit`, `kCarry`, `kBorrow`. The header that defines `MoveKind` and `Board` uses the same spelling. So do the planner in the board source and the calculator's `Say`, `Enter`, `Paste` and `MoveMilliseconds`. Accessors are mixed. `unit_rod()`, `unit_rod_` and `current_move()` are snake_case, while other names in the calculator, such as `leftmostUnit`, are camelCase. Meanwhile the test file has three file-scope constants, `D`, `C` and `B`, aliasing the move kinds, and they carry no prefix at all. The conventions are inverted: the prefix sits on enumerators and is missing on real constants.

The rule I am settling on is simple. The `k` prefix means a named constant such as `kRods`, `kUnit` or the test's `kAdditions`. Enumerators are scoped, so `MoveKind::Carry` already reads as a value and the prefix only adds noise. Members and accessors use camelCase with a trailing underscore for fields. I considered the opposite direction, keeping `k` on enumerators and adding it everywhere else. But `enum class` already forces qualification, so the prefix tells the reader nothing there. It does help on free constants like the test aliases, which would otherwise look like type names.

This is a rename across several files that must land together, or nothing compiles. The header enum `MoveKind` and the `Move::kind` default change. So do `Board::unitRod()`, `unitRod_`, `decimals()` and `place()`, whose bodies refer to the field. The planner's `Add` and `Subtract` recursion passes `MoveKind::Carry` and `MoveKind::Borrow`. `Board::Fits`, `Set`, `PlanAdd` and `PlanSubtract` return the renamed `Problem` values. In the calculator, `MoveText` uses `currentMove()` and the carry/borrow labels, and `Say` reads `board_.unitRod()`. The `Problem` and `Speed` enums are defined elsewhere, probably beside `ReadDecimal` and the calculator header. They need the same treatment, and any other caller, such as a UI layer, still needs a look.

There is one edge case worth checking. A bare enumerator named `None` could clash with a macro of that name if some platform header is included in the same translation unit. I want to confirm the includes before relying on it. Otherwise scoped enums keep the new short names from colliding with each other.

In the test file I update every reference: the `Number` and `BoardWith` helpers, the one-digit addition and subtraction tables, the carry/borrow table, the refusal cases and the unit-rod cases. I rename `D`, `C` and `B` to `kD`, `kC` and `kB` and add a short comment saying they stand for a digit's move, a carry and a borrow. That way the terse table entries stay readable and the names follow the constant rule. The table layout stays as it is, so the long rows keep their alignment.

No behaviour changes, so the tests should pin exactly what they pinned before: the same move sequences, labels and rods for every one-digit sum and difference. They should also keep the carry chains up to place 16, the same refusal problems in the same precedence (too many decimals checked before size), and the same set-and-read-back results under every unit rod. If every existing expectation passes unchanged apart from spelling, the rename is faithful.